During a threaded conversion run, the worker's custom hook draws each frame's effects by reaching back into the window's task rows through a stored pointer. It also reads the rows for the progress caption. Those rows belong to the window and are read off the main thread while a task runs. The run should depend only on what it captured when it was prepared. Later edits to the window's rows, or the vector being replaced, must not affect frames being rendered. The header comment should also name the right entry point (Prepare, not Start).

Right now Prepare keeps a pointer to the caller's vector of TTaskRow in RowList. Rows maps each task to its row index. CustomHook runs on the worker and dereferences that pointer to find the row's Item, then hands it to Renderer.Render. Progress uses the same path to get the SourceFile for the caption. So the worker reads window-owned data for the whole run. The header asserts that the items "are not changed during a run", but nothing enforces that. The rows may also refer to items the run has no say over.

My fix is for Prepare to take a copy of each ticked row's TlvFilesRecord, in a new Items vector indexed by task, next to Rows. It pushes to both only when AddRowTask succeeds, so the two stay parallel with Destinations. Both vectors are cleared at the start of Prepare. Nothing writes them again until the next Prepare, so the worker reads stable data. I considered keeping the pointer and adding a lock, or copying only the fields the renderer needs. A full copy is simpler, and Render already takes the whole item. It does cost one copy per task, which should be cheap compared with a conversion. RowList then goes away entirely. The row index is still needed for the View calls on the main thread.

The bounds checks differ today. Progress and CustomHook test both ends, but Terminate only tests the upper bound, so a negative TaskIndex would index Rows out of range. I'll put the check in one HasTask helper and use it in all three. The early-return path in Terminate that ends the run stays ahead of the check. One edge case is Prepare returning false because nothing is ticked. The clears now run before that early return, so a stale Items from an earlier run can't be read. The header comment needs updating for the new members and the threading note. I should probably also look at whether anything else used RowList.

Tests should cover several things. Prepare with some unticked rows, and with rows whose AddRowTask fails, must keep Items aligned with Rows. After Prepare, changing or destroying the caller's rows must not change what CustomHook passes to the renderer or what the progress caption shows. Negative or too-large task indices must be ignored by Progress, Terminate and CustomHook. A second Prepare must replace the first run's Items.